The workspace side is about to find applications by name and launch them the way the desktop's menus do. That means reading `.desktop` files: the `[Desktop Entry]` group, Name, Exec, Hidden, and Exec quoting and field codes. It also means searching PATH for a bare program name.

Today the only reader of these files is private to the login-items code, so the workspace would need a second copy that could drift from the first. Both features should read and write desktop entries the same way, and login items should behave exactly as they do now.

This file carries its own desktop-entry toolkit inside an anonymous namespace. It has the `kEntryGroup` header string, `escapeValue` and `unescapeValue` for the `\\`, `\n`, `\t`, `\r` and `\s` escapes, and a `DesktopEntry` struct with `parseDesktopEntry`. That parser reads only the `[Desktop Entry]` group, trims spaces between the key and value, and treats Hidden=true/1 or `X-GNOME-Autostart-enabled=false` as hidden. There is also `isReservedInExec` and a `findOnPath` that walks PATH, falling back to `/usr/local/bin:/usr/bin:/bin` when PATH is unset. Outside the namespace sit `desktopEntryExecForPath` and `desktopEntryExecArguments`. The header declares them only so the entry writer's tests can reach them.

The workspace now needs two new calls, `fullPathForApplication` and `launchApplicationAtURL`. Both need the same knowledge. They match an entry by Name, honour a Hidden entry, split an Exec line into arguments without field codes, and fall back to a program on PATH. Copying this code into the workspace would leave two parsers, and a fix to one, say in `%%` handling, would silently miss the other.

So I move all of it into a shared desktop module behind `desktop/DesktopEntry.h`, and this file becomes a client of it. The header name is `kDesktopEntryGroup` and the escaper is `escapeDesktopEntryValue`. The PATH search becomes `findExecutableOnPath`, and the two Exec helpers keep their names. Writing new entries then uses the shared group name and escaper. Resolving an item uses the shared PATH lookup when the first Exec word has no slash. The only local helper left is `entryFileStem`, which is about naming login-item files rather than the format. I also considered making the workspace include the login-items header to reach the two exposed helpers. I reject that: it would tie the workspace to launch-services code for a file-format concern, and the other helpers are not exported at all. The rest of this file probably calls the parser and unescaper too, so those call sites need checking to confirm they all land on shared names.

The header this file pairs with drops its two declarations and its "exposed for tests" note, and includes the new desktop header instead. Anything that included the old header for those functions probably still compiles through that include. Still, the tests are better pointed at the new header directly, and that needs a look. The build also has to link the new module wherever this file is linked.

Edge cases must carry over unchanged. A trailing lone backslash stays literal, an unknown escape keeps its backslash, and CR line endings are stripped. Hidden must stay sticky once set. In Exec, a word made only of a field code is dropped, while a quoted word is never treated that way. `%%` becomes `%` both inside and outside quotes. `desktopEntryExecForPath` must quote an empty path or one with reserved characters, escape `"`, backquote, `$` and `\` inside quotes, and double every `%`. The PATH search must skip empty folders and accept only files that `access` reports as executable.

Tests should pin the round trip. Paths with spaces, quotes, dollar signs, backslashes and percent signs passed through `desktopEntryExecForPath` must come back from `desktopEntryExecArguments` as a single word equal to the path. A file written by `LSSharedFileListInsertItemURL` must produce the same bytes as before. A login item whose Exec names a bare program must still resolve through PATH to the same canonical file. Separate tests against the shared module should cover Hidden and GNOME-disabled entries and keys outside the entry group, so the workspace's lookups can rely on the same behaviour.